computeTexformUV never computes a projected texture coordinate on its own. Unless a host installs an override, it returns false, so texform projections drop out of evaluation. The projection should really be computed, and its header comment should document the (0, 0) cases.

Right now computeTexformUV sets uv to (0, 0), hands off to whatever TexformUVProc is stored in g_texformUVProc, and returns false when nothing is stored. So without an override every projection is skipped. I am moving the function and its override hook out of NodeCallbacks into the projection code itself (utils/TexformUV.cpp), which leaves NodeCallbacks with only a pointer comment, and the atomic include goes too. The override hook stays, and the header declaration keeps its signature. Only the doc comment changes, so it describes the new contract.

The edge cases need to be spelled out. Mode "uv" on a point with no UV sets gives (0, 0), and so does a spherical or cylindrical projection at the texform's origin, where the angle is undefined. False is now returned only when there is no context. Tests should check those (0, 0) results, check false for a null context, and check that an installed override still takes precedence.